Movies kept on this machine have no size limit that parents or an administrator can set, so the store can fill the disk. I want a cap in megabytes with a sensible default. Parents set it in their window, an administrator's policy can fix it, and it must not count as a watching restriction.

FamilySettings today holds the daily minutes, bedtime, approved categories and search switch, each optional so that policy can override the parents' choice field by field. I will add an optional movieStoreMB alongside them. I am not inventing a separate setting path because overriddenBy, the policy locking in the parents' window and the reader of the policy file all work per optional field. That way the cap gets administrator locking and per-field override for free. DefaultMovieStoreMB is 2048, and MaxMovieStoreMB (1024*1024) bounds what the reader accepts. movieStoreBytes() returns the default when the field is unset, and it multiplies in qint64 so large values don't overflow int.

The cap limits storage, not watching, so isOn() must ignore it. Its comment should say so, and the body needs checking. operator== and overriddenBy probably need the new field too. A value of 0 means keep only titles marked kept. Tests should pin that MovieStoreMB is parsed, that out-of-range or non-numeric values are rejected with a warning, and that the cap alone leaves isOn() false.